The output settings dialog (font size, font, italic letter variables, the six colour rows, OK/Cancel) shows its Chinese captions no matter which interface language is chosen. Sibling dialogs such as function editing and multi-line comments are being moved onto the project's translation layer, so this dialog would be left untranslated next to them. Every user-visible caption here (window title, group box titles, row labels, checkbox and buttons) should follow the active UI language. The Chinese text should stay unchanged when no translation applies, and the widget object names should not change.

Right now `Toutshezhiform` builds all of its visible text straight from literals. The window title, both group box titles, the checkbox and the two buttons each use `QStringLiteral`. The `caption` helper in the anonymous namespace turns its `const char*` into a `QString` with `QString::fromUtf8`. The six colour rows come from a `Row` table whose `caption` fields are plain `const char*` literals. None of these paths goes near the translation layer, so a language switch has nothing to act on.

I want to route every user-facing string through `i18n::uiText`, which is what the neighbouring dialogs are moving to, and include `i18n/Translation.h`. Strings passed directly to a widget constructor or to `setWindowTitle` can simply call `i18n::uiText("…")`. The `caption` helper is the single point where `Label1`, `Label2` and all six colour-row captions become widgets, so translating inside it covers every caller at once. This is the same approach the `makeButton` and `button` helpers take in the other forms.

That leaves the literals that are not turned into a `QString` on the spot: the `caption(...)` arguments for `Label1` and `Label2`, and the `caption` fields in the `rows` array. These stay `const char*` until `caption` runs, so I only mark them with `UI_TEXT`. That macro is probably a marker that expands to the literal itself, so the strings remain usable in the aggregate initialiser while still being findable for extraction. The other forms use it the same way in `constexpr const char*` constants. Calling `uiText` at table-build time instead would mean changing the `Row` field type to `QString`, and it would break the pattern of translating in one place. Marking keeps the table and the helper signature as they are.

Several things deliberately stay untranslated. Object names such as "Label3" and "BitBtn1" stay Latin-1 and untouched, because code and tests look widgets up by them. The default font size text "16" in `Edit1` is a number, not prose, so it keeps `QStringLiteral`. Names like "Label7" are swatch object names, not captions. One edge case is a string with no translation entry: the dialog must then still show the original Chinese. I expect `uiText` to fall back that way, but I should confirm it does rather than returning an empty string. The full-width colons in labels such as "字体：" are part of the key, so the translation entries have to match them exactly.

Beyond this file, the translation catalogue needs entries for every newly marked string: 输出设置, 字体大小, 字体大小：, 字体：, 字母变量用斜体, 颜色, the six row labels, 确定 and 取消. Some of these, such as 字体大小：, already occur in the function editing dialog and can probably share an entry. I should also check how the build links the i18n library into the typeset UI target.

A test should construct the dialog under a non-default language and assert that the window title, the `GroupBox1`/`GroupBox2` titles, `CheckBox1`, `BitBtn1`/`BitBtn2`, and the labels `Label1` through `Label6`, `Label12` and `Label14` show the translated text. Under the default language it should confirm the Chinese captions are exactly as before. It should also check that `findChild` lookups by the existing object names still succeed and that `Edit1` still reads "16".